A headless run gives no way to learn which mouse pointer the game would show. A game can set its own cursor files and animate them, but only a windowed run displays them, and that is hard to check automatically. I want a headless option, `--dump-pointer FILE`, that writes the pointer a window would show when the run ends. The output is JSON naming the cursor file or the system arrow, along with the hot spot, the size and the animation frame. Scripted tests can then check it.

RunHeadless builds a THeadlessHost and a TFormView, runs the frames, and writes the optional dumps (vars, components) to files. On a write failure it prints a "mobuplay: cannot write" message, closes the form and returns 1. The pointer choice goes through a global TPointerDevice set with SetPointerDevice. The window path installs an SDL-backed device. Headless probably has none, so the choice is lost. I'll install a recording device, TPointerRecord, for the whole run. I set it before the view is built so that every choice from the first frame is caught. A guard object restores the previous device on every return path, including the early error returns. After the other dumps, if `dump_pointer` is set, I write `pointer.WriteJson` and report a failed stream the same way the others do.

Elsewhere, the option must be parsed, refused without --headless, and listed in the help text. Tests should pin down the JSON for the system arrow, where path is null, and for a custom cursor's path, hot spot, size and frame. They should also check that an unwritable path yields status 1.